When two cursors are open on the same news table and one of them rewrites a row's body, the other cursor's Body() still returns the old text. It uses the memo pointer it cached when it loaded the row. Body() should return the body as the file holds it now, so readers never show stale text.

Right now TNewsCursor::Body() takes Current() and passes its cached body_block to NewsTable::ReadBody. If another cursor's SetBody writes the row a new memo pointer, this cursor still reads from its old block. That gives the stale body, or at best whatever now sits at that block. The fix is to re-read the row itself from the file before reading the body. I'm adding NewsTable::ReadRow. It takes the shared table lock, reads the state, and calls FindRow with the cached row number as a hint plus the id, the same lookup SetBody uses. It writes back the row number it actually found, so the cursor's file_row follows the row if it has moved.

Body() will work on rows_ directly so it can update file_row and body_block in place. If ReadRow fails, I keep the cached pointer rather than giving up. Refreshing the whole cursor would cost far more. With no current row, Body() still returns "". A test should open two cursors, change the body through one, and check that the other returns the new text.